The Maze class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the trailing comments on the accessors do not line up with each other. The header should match the project's style everywhere, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the Maze declaration puts `public:` and `private:` at column zero. The trailing comments on `exitPoint()` and `startPosition()` sit in a different column from the ones on `cellSize()` and `viewDistance()` just above them. This looks like drift from whatever formatter configuration the project uses. That configuration probably indents access modifiers by two spaces and aligns consecutive trailing comments as one block. The renderer source has the same drift: short one-statement functions like `EmitNormal` and `EmitVertex` are spread over three lines where the style wants them on one. I'm fixing both together.

I'll let the formatter's rules decide each change rather than adjusting things by hand. Otherwise the next automatic run would undo a hand-picked layout. The changes are whitespace only: no declarations, signatures, defaults or comment text change. So there is nothing to test beyond confirming that the project still builds and that a formatter check reports the files clean. I should also look over the other headers for the same flush access specifiers so the style ends up consistent across the project.